Adaptive answer (+FAA=1) is not real today. The modem announces "FAX" on every answered call, assuming the caller is always a fax machine, so a data modem calling in is never served. Fax programs such as mgetty set the fax parameters and answer while in Class 0, and the modem currently accepts those commands and ignores them. I want an answered call in adaptive mode to tell a calling fax machine from a calling data modem. A fax call should go ahead as before, and a data call should get a working 2400 bit/s V.22bis connection that ends cleanly.

Right now, when StartCall answers with adaptive_answer_ set, it reports "FAX" (code 33) straight away. The T.30 engine then runs the call regardless of who is calling. In Class 0, where dialect_ is kNone, ExtendedCommand handles +FCLASS and then returns early for everything else. Execute also just says OK when !active(), including for ATA and ATD. So an mgetty-style DTE can send +FLID, +FDCC, +FAA and ATA in Class 0, and none of them has any effect.

What I need is a decision made during the answer tone. The engine's CED can serve as the answer tone for both kinds of caller. A fax machine sends CNG. A data modem stays silent until the tone ends. So I run a CNG detector (modem_connect_tones_rx with MODEM_CONNECT_TONES_FAX_CNG) beside fax_rx while discriminating_ is true. If it fires, Tone() reports "FAX" and stops discriminating. If the engine reaches its first TxType change while discriminating_ is still true, the tone has finished with no CNG, so a data modem is on the line. I could write a separate tone generator, but the engine already produces CED at the right time and its TxType callback tells me exactly when the tone ends.

TxType runs inside the engine's own callback, so freeing fax_ there is risky. Instead I set go_data_, and the next Transmit call does the switch through StartDataCall. That function frees the fax state, creates a DataLink in answer mode at 2400, and moves to kDataTraining. Once that switch happens, Transmit, Receive and Poll all go to the data link. PollData waits until the link is trained, then moves to kData and reports "CONNECT <rate>", using code 10 for 2400 and 5 otherwise. It gives up after kDataTrainSamples, which is 10 s of samples counted by call_samples_ in Receive. In kData it passes received text to the DTE, and Input sends the DTE's bytes out unchanged. When the carrier is lost, EndDataCall reports NO CARRIER, goes back to kCommand and goes on-hook. The same path runs for any command line during training and for a hangup event. A character that aborts a call being set up also has to clear discriminating_.

For Class 0 I keep fax_class_, which records the last of 2 and 2.0 the DTE selected. TakesClass0Line sends fax parameter lines to this object whenever a fax class has been chosen. It sends ATA as well, but only when adaptive answer is on. Execute then answers in fax_class_. In Class 0, the parameter names are accepted in either dialect's spelling through a small helper. The early return moves below +FAA, +FCR, +FDCC, +FDIS, +FLID and +FBOR so those settings are stored. An ATA or ATD that reaches this object in Class 0 without adaptive answer now returns ERROR instead of a false OK, since no data modem exists there apart from adaptive answer.

Other places need changes too. The header needs the new states, members and a forward declaration of DataLink, and in_call() must count a data call. The test harness needs a far end that acts as a data caller. That means a FarEnd interface that FarTerminal implements, a FarDataCaller, and a --far-data option with --far-data-rate. Line's summary and success checks then have to go through that interface.

Tests should pin down the following. A fax caller with +FAA=1 still gets "FAX" and a complete fax session. A data caller gets CONNECT 2400, its text reaches the DTE, DTE bytes reach the caller, and the call ends with NO CARRIER once the caller drops. The Class 0 sequence mgetty uses (choose Class 2, go back to Class 0, set the parameters, ATA) should answer correctly. A plain ATA in Class 0 with adaptive answer off should return ERROR.